The Music and Change Music menu items do nothing today. The dispatcher answers false for both. Ticking Music should start the current stage's background music, and unticking it should stop the music. Change Music should open the music chooser for the current stage, and closing the chooser should unload it. This lets users hear, swap and tune a stage's music without editing its file.

Right now MenuCommand has no entry for mnuMusic or mnuChangeMusic, and its header comment lists them with the items that have no command. Music only plays at stage load, and only if the mark was already checked. If the user turns it on later, nothing happens. I'll declare four things in the header. mnuMusic_Click toggles the mark and then calls Play or StopPlaying on state.MUSIC, depending on the new check state. mnuChangeMusic_Click initialises the chooser from the stage only when it isn't already loaded, then shows it. ChooserEnv bundles the stage, the player, the UI and the paths for the chooser's routines. MusicChooserClosed clears Loaded and Enabled. Since the header now returns a MusicChooserEnv, it has to include the chooser's header. I'll also trim the dispatcher comment.

For Music to play correctly later, stage load must always set the file name and the volume, even while the mark is clear. That load code probably needs a look. A test should show that with Music off at load, nothing plays. Toggling it on should then play at the stage's volume, and toggling it off should stop the music and clear the mark. Opening Change Music should load and show the chooser once, and it should stay disabled while no stage is loaded.